Every change to the message list makes the window write the whole message store to disk before it goes on. With a large store, each deleted, moved or flagged message freezes the window for as long as that write takes. Changes should reach the file soon after they are made, without holding up the window. Errors while writing must still be reported to the person. An appended message must never be overwritten by an older store, and closing the program must still leave the latest messages on disk.

Today MessageListChanged refills the list, lets the window repaint, sets FMessagesChanged and, outside a store batch, calls writeChangedMessages. That calls StoreMessages, which checks the file is writable and runs ::StoreMessages(*FMessageList) on the UI thread. The whole file is serialized and written while the window waits, so the cost grows with the store. I want that write on a writer thread that owns the file name. The list keeps changing during the write, so the writer needs a snapshot: the list's new Copy(), which shares the items' bytes and is never changed, so another thread can read it. On the file side, writeFile can take the bytes in pieces and start the disk on them step by step, so the sync before the rename has little left to do.

In FormCreate I create the writer before LoadMessages runs. A background failure cannot reach the platform::Guard around the call that started it, so the writer gets an OnError handler that passes the message to platform::HandleException. writeChangedMessages still clears FMessagesChanged and calls checkMessagesWritable, but now calls the writer's asynchronous Write. StoreMessages() keeps a synchronous path through the writer's Store. FormDestroy still runs it, so the last state is written in full before the writer is reset, and the reset probably waits for any write in hand.

The appender overload needs care. A background write that started before AWritten.Commit and ended after it would put an older store in place of the appended one, so it waits for the writer to go idle first. Tests should check that after rapid changes the file matches the latest list, that a commit is never overwritten by an older store, that a failed background write is reported, and that shutdown leaves the final state on disk.